The crash-matrix and concurrency test fixtures each repeat the same setup: a skip check for whether the simulator and plug-in are built, then the host object, volumes and home directory. This duplication is easy to let drift apart. The wanted outcome is that every fixture builds its world from one shared definition, with unchanged behaviour.

Right now CrashMatrix::SetUp checks SimAvailable for zrso-host and xiv_devlist together with PluginAvailable, and skips if either is missing. It then constructs a HostWorld, defines the host object, adds two mapped volumes and one unmapped volume, and calls initHome. Concurrency runs the same sequence with kWorkers mapped volumes and no unmapped ones. Any fixture added later would copy this again, and a change to the availability check or to the setup order would have to be made in every copy.

I'll give HostWorld a static factory that takes mapped and unmapped counts and performs the four setup calls in the current order. I'll also give it a static predicate that combines both availability checks. The unmapped count defaults to 0 so Concurrency reads naturally. The header needs <memory> for unique_ptr. The skip itself stays in each fixture, because GTEST_SKIP has to run in the test's own SetUp. With unmapped set to 0, Concurrency now also calls addVolumes(0, false). I should check that this is a no-op. The existing tests should pass unchanged: same devices for v1 and v2, and the same baseline arrayState.